The long soak run drives the panel against the simulated amplifier with random faults. Its random edits only go through the main window's widgets, so the editing paths users rely on most are never exercised under faults. Those paths are dragging points and high-pass or low-pass handles on the curve, undo and redo, and storing and recalling the A/B tuning slots. A fault in how these reach the amplifier, or in how they are reported when they don't, would go unnoticed. The soak should mix these actions in with the existing edits, and the periodic agreement checks should cover them too.

Today the edit step picks a kind in the range 0 to 24 and dispatches to widget operations: per-output values, bands, output role menus and so on. Each edit bumps edits_, and if the panel is not connected the run marks itself unsynced, the same as the panel does. Nothing in that switch calls undo, redo, the A/B slots or the curve callback. Those features write to the amplifier through their own paths, so at every 20-second checkpoint the agreement check only proves that widget edits survived. The fix is to widen the pick to 0 to 29 and add five kinds that call the main window's own entry points: Undo, Redo, StoreTuning and RecallTuning with a slot of 0 or 1, and EqualizerCallback with a CurveEdit.

For the drag I'd rather build a CurveEdit and hand it to EqualizerCallback than fake mouse events on the curve widget. That keeps the soak deterministic under its own Pick and independent of pixel geometry. It also goes through the same handler the curve uses, which is what I want to cover. The edit targets the current output, taken from Live().currOutChannel, because that is the output the curve shows. A point drag is only possible when that output has bands. If BandCount is zero, the fallback is a filter handle, so there's no indexing into an empty band list. The band index is b modulo bands, and the point starts as a copy of the live band with a fresh frequency in 20 to 20000 and a gain in tenths from -12.0 to 12.0. A handle drag sets kind to HighPass or LowPass with a frequency in the same range. This needs the curve_edit.h include, and the header comment should list the new actions.

Undo or redo with an empty history, and recalling a slot that was never stored, are likely no-ops. That's fine, but they still count as edits, and they still mark the run unsynced when disconnected. Whether that is right for actions that send nothing probably needs a look. The checkpoint logic itself doesn't change.